The registry query and write shims both turn an image's registry path into host text, and each does it with its own copy of the same logic. A handle-relative path is left alone. Otherwise the path is converted, and a null path stays null. Keeping two copies invites them to drift apart, for example in how a null path or the handle flag is treated. I want one shared path-translation rule, with behaviour exactly as it is today.

QueryValues and RtlWriteRegistryValue each declare a std::wstring hostPath, start pathArgument as the raw path, and, unless relativeTo has RTL_REGISTRY_HANDLE set, replace it with the FromImageText conversion. A null path maps back to nullptr instead of an empty string. The two blocks are identical. I plan to fold them into a small helper that takes relativeTo, the path and a pointer to the caller's string. It returns either the untouched path, nullptr for a null path, or hostPath's c_str(). The caller keeps ownership of the storage because the returned pointer has to stay valid while the host call runs. A helper that returned a std::wstring by value would lose two distinctions: between null and empty, and the case where the value is a handle rather than text. That is why I pass in an out-parameter.

The edge cases stay where they are. With the handle flag set, the path is passed through unconverted and hostPath is never touched. A null path still reaches the host as nullptr, and FromImageText is presumably fine with null, since the current code already calls it that way. Other call sites may convert registry paths the same way, and they still need a look. A test should cover three cases for both query and write: the handle flag, a null path, and a normal path that gets converted. For each it should check that the host receives the same argument as before.